The decrypt glue test file does not match the project's formatting style. Several lines run past the column limit: string concatenations, test-case table entries, a ternary inside an `ASSERT_EQ`, and a streamed failure message on `EXPECT_EQ`. As a result, the formatter reports differences and reviews get cluttered with whitespace noise. The file should be reformatted so the formatter leaves it unchanged, with no effect on what the tests check, their case names or their failure messages. The other test-support files that have the same problem should be brought into line at the same time.

The decrypt glue tests build a table of cases (blob, expected failure, expected JNI call sequence, optional result) and then run each one against the fake JNI environment. A second test compares random sealed blobs with what OpenSSL's padding rules predict. The logic is fine. The problem is layout. Several statements were written past the column limit and wrapped by hand:

- the `SetByteArrayRegion` string built in `success_calls`
- the "GetByteArrayElements gives null" case
- the `sealed_blob(...plaintext_ending_in(...))` call in the last-byte loop
- the braced list of `Shape` entries
- the `with_zeros` case
- the blob-unchanged `EXPECT_EQ` with its streamed message
- the `expected` ternary in the random test
- the `SCOPED_TRACE` string
- the `ASSERT_EQ` on `fake.calls()`

Running the formatter over the file rewraps all of these. That means it does not pass a format check in its current state.

The cause is simply that the file was never run through the formatter, or was edited afterwards. The companion files show the same pattern:

- The allocation-replacement file has trailing comments aligned to a wider column and `operator new`/`delete` overloads on single long lines.
- The fake JNI tests have long `contains(...)` checks.
- The fake JNI environment has one-line `case` labels, a long macro definition and a constructor initializer list with two members packed onto one line.

So this is a project-wide tidy-up, and this file is one part of it. I want every file formatted in the same pass so the check is clean everywhere and later diffs carry only real changes.

I could instead raise the column limit in the formatter configuration, or fence these regions with format-off comments. Both would hide the inconsistency rather than remove it, and raising the limit would ripple into files that are already clean. Hand-wrapping to some private taste would just recreate the mismatch. Accepting the formatter's output as-is is the only option that stays stable.

I have to make sure nothing changes except whitespace and line breaks. Adjacent string pieces joined with `+` stay the same expressions, just split differently, so the `SCOPED_TRACE` text, the case names such as "three blocks, p = 3, other padding random", and the "caller's array now" message come out identical. The `Shape` initializer list keeps the same five entries in the same order, even though two of them now share a line. The ternary choosing between `success_calls(expected->size())` and `kFetchRelease` keeps its operands. The nested `static_cast<uint8_t>(last)` argument is untouched. Since `SCOPED_TRACE` and the failure messages are what a reader sees when a case fails, keeping their text byte-for-byte matters more than how the source looks.

In the other files, the one spot that needs care is the macro split with a backslash continuation in the fake environment. It must still expand to the same attributes under clang. The realigned comments in the allocator globals carry no meaning. The reflowed `switch` cases in `mode_name` and `GetArrayLength` keep the same returns, and the `kElement` case still breaks.

No new test is needed, because behavior is meant to be identical. The existing suites are the check: all decrypt glue, fake JNI and allocator tests should build and pass exactly as before, with the same cases reported. Beyond that, running the formatter over each touched file afterwards should produce no further changes, which shows the pass is complete and will not churn on the next edit.